The TFTP headers and sources are laid out by hand and drift from the project's formatting rules. Trailing comments in the client's FetchOptions and FetchResult structs no longer line up, so they look ragged next to their neighbours. Bring the layout into line with the formatter, with no change in behaviour.

In FetchOptions, the comments after blockSize, askSize, timeoutSeconds and localAddress start at one column, but the comment after `wait{1000}` starts further right because that declaration is longer. FetchResult has the same problem: errorCode and error have their comments at a shorter column than tsize and blockSize. The fix is to move each short run of trailing comments out to the column the longer declarations in the same block already use. The longer lines stay where they are, and no names, defaults or comment text change. A column-based formatter aligns consecutive trailing comments within a block, so I match its output instead of picking a column by hand.

The other TFTP files get the same pass: the Opcode enum, ServerOptions, the include order and the wrapped long lines in the protocol code. Tests only need to confirm that everything builds and the existing tftp tests still pass, because nothing observable changes.